On a narrow terminal the progress line is cut at the terminal's width between characters, so it can end mid-number: "… 31232件 (98" instead of "(98%)". A clipped count or percentage reads as a different, wrong value. At any width the line should show a number whole, with its unit, or not at all. Labels and other words should give way before the numbers do. When even the shortest useful form is too wide, no line should be drawn rather than a fragment. Japanese text must still be measured as two columns per wide character.

Right now `report::progress` fills the message text once through the private `fill` helper and hands that single line to `draw_progress`. The console then trims it with `fit_to_columns`, which walks the UTF-8 and stops where the next character would go past the width. The cut lands wherever the column count runs out. That is how "(98%)" becomes "(98", and how "3個のファ" appears. Cutting by characters cannot know where a number ends, so the fix has to come from the message itself. Each progress message should carry its own shorter forms, longest first, separated by '|'. The message texts probably need to change to hold them.

I'll add a static `progress_forms` that splits the text at '|' and fills each form with boost::format. A shorter form names only some values, such as "%2%件" without the file count. So I turn off `too_many_args_bit` for these forms and keep the other error bits on. The `static_assert` that the arity matches the argument count stays. The form list goes to `draw_progress` as a vector. The console takes the first form whose display width fits `columns() - 1`; if none fits, it erases the line instead of drawing.

The width measure becomes a separate `display_columns`, and `fit_to_columns` gives way to `first_that_fits`. `collected_report` records the longest form so existing expectations keep their full lines. Tests should check that widening the terminal never shows less, that every shown form contains the whole count with its unit, and that at 7 columns nothing is shown while at 8 only "395400件" appears. A direct check should also confirm how one message splits into its three filled forms.